When a diary is very large, opening the trend window stalls. The window reads the whole diary before it appears, so the user sees nothing and cannot close it while the read goes on. What is wanted is that a long diary no longer holds back the window. The window should appear at once and say that it is reading the diary. The period choice and the table, save-image and print commands should stay off until the data is in, and then the charts should be drawn. Closing the window early should stop the reading cleanly. Short diaries should behave as they do today.

Today the TfrmAndamento constructor calls Trend::load on the diary path and then refresh(), all before the window can paint. For a diary with many cards, the file read and the series building happen in that constructor, and the user waits on an unpainted window. The summary list has the same cost, and I am reworking it in the same way. It is read in two parts: the first cards in place, the rest on a thread that honours a stop flag.

For the trend I can't draw a partial chart as cheaply as I can list partial rows. Any series is built from the whole diary, so I won't split the read. If the file holds more than DiaryFile::kCardsBeforePaint cards, judged by its size divided by Scheda::kSize, the window reads the whole diary on a thread with a stop flag. Until the queued result arrives, the window shows the "Lettura del diario in corso…" text in lblVuoto and the summary, hides panGrafici, disables its commands and puts focus on Chiudi. If the thread can't be started, it falls back to reading inline. The destructor sets the stop flag and joins the thread, so a window closed early never gets the queued call. When the result lands, the window moves it into series_, re-enables the period, table and print commands, refreshes, and passes focus to cboPeriodo only if it still sits on Chiudi.

The test needs a diary of kCardsBeforePaint + 1 cards ending today. It has to pin down several things. A window destroyed while still reading must tear down without hanging. A live window must report reading(), show the reading label and keep the period and print controls off. After show(), it must finish with every card counted, the controls back on, the label empty and the charts visible. Its summary and markers must show 90 days, presumably the default period.